A lookup combo reports a typed value its list lacks through one assignable callback, onNewValue. A second party that wants to hear about new values, such as a window beside the edit form, replaces the first handler and silently stops it running. Every interested listener should be told of each new value and be able to stop listening independently.

Right now DBLookupCombo keeps a single std::function member, onNewValue. commitTyped defers with a zero-delay timer so the handler runs after the focus change, and then calls onNewValue if it is set and currentText() still equals the typed text. Only one handler can be attached, so the edit form's setup and any other code overwrite each other. I could use the EventHandlers list that DBDateEdit's badDate and PageControl's changing are moving to. Those events hand back a result, `handled` or `allow`. This one only notifies, so a plain Qt signal, newValueTyped(const QString &), fits better. Connections give several listeners and automatic disconnection when the receiver dies.

The deferred check on currentText() stays, so a cancelled edit still raises nothing. The null check on the handler goes away, because emitting with no connections is harmless. Receivers no longer get the box as an argument, so lambdas that need it capture the pointer. EditFormBase does this to call addPickListValue(*box, text). The combo tests in this file connect to the signal in the same way. One test records the raised text. The other adds "Austin" to the lookups and sets it into the captured box, which pins down that the list follows its source.